When several on-screen messages are queued, each one waits for the one before it to run its full time. A long message, such as the "no moves" notice, holds back everything behind it, so a run of messages soon lags behind play. Once another message is waiting, the current one should give way after about a combo popup's length. A message that has already started to fade should finish at its own pace rather than vanish. The finish time that PopMessage reports must still match when the queued message actually ends, because callers such as the board shuffle depend on it.

Today PopMessage works out a new message's start time. It takes the latest end (Lifetime minus Age) of the message popups on screen and adds the full Duration of every entry in WaitingMessages. ShowNextMessage does nothing while any message popup is alive, and it spawns the next one with its full Duration. Nothing ever shortens a message because others are queued. One long message therefore delays the whole chain by its full length.

I will add a helper, WaitedForLife(life, age), which returns min(life, max(1.5, 2·age)). The comment describes a popup as holding full strength for half its life and then fading. Capping the life at 1.5 s makes a waited-for message last about as long as a combo's. The 2·age floor means the full-strength half never ends before the present moment, so a message already into its fade is left alone. I considered a flat cap, or cutting the popup short right away. A flat cap would make an old popup jump partway through its fade, so I will not use either.

The shortening has to happen in three places that agree with one another. First, ShowNextMessage, whenever it is called with messages shown and others waiting, rewrites each shown popup's Lifetime through the helper and returns. Second, when it spawns a message while others are still queued behind it, that message starts with the shortened life; a message with nothing queued behind it keeps its full Duration. Third, PopMessage uses the same helper for the shown popups and for each waiting entry (age 0) when it sums start times, so its estimate matches the real schedule. The returned end, start + d, still uses the new message's full duration, because nothing waits for it yet. If something is queued after it later, the message will end sooner than that figure says.

The no-moves handler in the other file relied on the end of the "no moves" message, which will now be cut short. It should time the rebuild from when "SHUFFLING..." starts, which is the returned end minus kMessageTime. Tests should check that a queued long message is cut to 1.5 s, that a popup aged 1.0 with life 3 becomes 2.0, that a lone message keeps its duration, and that PopMessage's returned time equals the actual spawn time plus duration.